When the device refuses to stop a signal list, the stop request reports "not implemented", yet the termination still announces the list as completed and treats it as stopped even though the device keeps playing it. The list should stay active on the line, with no completion event.

In znMegacoTermStopSignalLists, for each list with a current signal, a failed znMegacoTermStopSignalOnClass sets result to 0 and fills the reply with the class error, falling back to ZN_MDM_ERR_NOT_IMPLEMENTED. Execution then falls through to generateCompleteEvent, and probably to whatever later in the loop body detaches or frees the list. So the MGC gets a completion event for a signal that is still playing, and the termination loses track of a list the device still owns.

I make the failure branch advance n to n->next and continue, skipping the completion event and the rest of that iteration. I don't abort the whole loop, because other lists may still stop and should be handled, while the overall result stays 0. Since continue skips the rest of the body, I need to check that n = n->next is the only per-iteration step that still has to run. A test should make the class stop fail for one of two lists and check three things: no completion event for it, it stays attached, and the other list still completes.